Saving the settings file can attach a stale boot count to the wrong date. The date field is always written as today, but the Boota count is written as whatever is held in memory, even when that count belongs to an earlier day. On the next load, yesterday's count is taken as today's. A count that was kept for a past day should not come back as the current day's count after a save and a load.

FormatSettingsFile writes line 10 as FormatDate(today) whatever the in-memory DataAtual is. Boota is written as it stands. So if Working().DataAtual points to an earlier day and Boota is 11, the file ends up with 11 next to today's date, and LoadSettings probably takes that count as today's. The fix fits the writer best. The date on the line is always today, so the count beside it should be written only when s.DataAtual equals today, and as 0 in every other case. I do not want to change which date gets written. Moving the date logic into the loader would also be the wrong place, because the file would already hold the mismatched pair.

The tests need two changes. There is a new case that sets Boota to 11 and DataAtual to the day before clock.Now(), then saves and loads. It should get Boota back as 0 and DataAtual back as today. The round-trip test that checks every field must now set s.DataAtual to DayOf(clock.Now()) itself. Otherwise its Boota of 9 would be written as 0. With that set, the test can compare the loaded settings to s directly, rather than building an expected copy that has today's date patched in. The exact-bytes test for a new file still expects the same output, which fits the way it was set up before.